The queue display goes stale. When a file is added to the queue, or the queue worker finishes an item, the counts and lines on screen are not refreshed, so the user sees outdated queue contents. Any queue change, from whatever thread, should prompt a redraw.

Today add2queue sets the record to ST_QUEUED, appends the line to qlines, and unlocks, then only calls altxfers_hook in some cases. doqueue, after it processes an item, unlocks qlock, logs the buffer, and moves on to freeing temp records and the FTP pending logic. Neither path tells the UI that the queue counts or lines changed. The module already talks to the outside through optional function-pointer hooks (ftpdone_hook, ftpsave_hook, ftprun_hook), so I'll add one more no-argument hook on the same pattern and keep the UI out of this file.

The call has to come after the lock is released. The hook may read the queue to redraw it, and if it does that while the lock is still held, it could deadlock. In doqueue I'll call it right after the logline, before the temp-record and FTP work. Because doqueue runs on its own thread, the header note should say the hook can fire from any thread, so the UI side marshals the redraw itself. Each call is guarded on the pointer being set, so tests with no hook keep working. I'll also tidy the ftpsave_hook comment in the header. A test could count the hook calls after add2queue and after an item is processed.